The 216-colour cube palette with a grey ramp filling the rest lives only inside the nearest-index test, while the synthetic test pictures sit in a header beside the benchmarks instead of with the other test support code. I want the pictures and this palette kept together in the shared test support area, so tests and benchmarks can use the same palette rather than each building their own copy.

Today the NearestIndex test builds its "web" palette with a local WebLike helper. It loops r, then g, then b over six levels each, stores each entry as {b*51, g*51, r*51}, and fills indices 216 to 255 with Grey((i - 216) * 6). That ramp puts a grey at 0, which repeats cube black. Other grey steps may also land on cube levels like 102 or 204, and the test's comment relies on duplicates like these to check ties against the exhaustive search. When I move the palette into the shared test-images header, I have to keep the exact entry order and values. If the ordering or the grey step drifts, the "colour cube" case quietly loses that tie coverage while still passing. I rename the case label from "web" to match the shared name.

Because the header moves into support, every file that includes "test_images.h" must switch to "support/test_images.h". That covers the benchmark program and the driver test. The build files probably list the old path too and still need a look. The header's top comment should say it now serves tests as well as benchmarks. The local WebLike definition then goes away, so there is only one copy.